A phone's buzz is judged only by when it reaches the game, so network lag decides who buzzed first. A buzz should be able to carry the moment the player touched the screen, on the page's own clock. The game should also be able to exchange time with each page so it can relate that clock to its own. The game's rules must keep accepting buzzes and must leave the time exchange to the server.

Right now `decide` checks `std::holds_alternative<Buzz>(tap)`, and `Buzz` is an empty struct. The protocol is replacing it with `BuzzTap`, which carries an optional `pressed` time in microseconds, and it adds a `ClockReply` request for the time exchange. So this file has to test for `BuzzTap` instead. The decision itself doesn't depend on the stamp: where to place a stamped buzz in time is the server's job once it has turned the page's clock into the game's. `ClockReply` falls through to the final `Refusal::NotInSchema`, the same way a seat request does. I'm updating that comment to say the clock exchange belongs to the server, not the game.

The server also needs to know when a phone's buzz would actually count, which is when keys reach the board rather than a text box. Today `keys_reach_board` sits in the anonymous namespace. I'm moving it out so the header can declare it, and leaving its logic exactly as it is: `board_has_keyboard` and no focused control. Tests should pin down that an unstamped and a stamped `BuzzTap` get the same decision, and that a `ClockReply` passed to `decide` comes back as `NotInSchema`.